The project carries several copies of the same UTF-8 and case-folding code. The language files' reader has its own UTF-8 writer and its own small Cyrillic/Greek lowercase table. The code page layer and the text escaping code each have another UTF-8 writer and decoder, and the search has a general case fold. The copies can drift: a letter folded one way in one place can fold differently in the search. I want one shared implementation that every part uses, with the folded keys staying as they are today.

Today `AppendFolded` lowercases ASCII directly and sends some characters through a table, where a `#` result expands to two letters via `TwoLetters`. Everything else goes through `CyrillicOrGreekLower`, a hand-written list of ranges, and is written with `AppendUtf8Char` from the language header. That header's own comment admits it duplicates the code page layer's `AppendUtf8`. The copy exists only so the language reader does not pull in the code pages and registry. The search already has `FoldCase` in the platform case-fold unit, so two fold tables of Greek and Cyrillic exist side by side.

I'll move the UTF-8 header and the case fold into the engine layer, where nothing depends on the registry. There is then one `ReadUtf8Char` and one `AppendUtf8` (character first, output second). `AppendFolded` then calls `FoldCase` instead of its private table. I'm not keeping the local table and merely renaming the writer, because the point is that the fold here and the fold in search agree. The code page layer's `DecodeUtf8`/`AppendUtf8`, the escape code's `AppendUtf8(out, cp)` and the XML reference decoder all switch to the shared functions. The escape code's call sites need the new argument order, and `IsValidUtf8` checks for a zero length instead of an empty optional.

The risk is that `FoldCase` does not match the old ranges exactly. I need to check it on Ё and the 0x0400–0x040F block, Ӏ (U+04C0), the paired ranges, and the accented Greek capitals. I also need to see how it treats final sigma and scripts beyond Greek and Cyrillic, since the new comment promises those stay unchanged. A test should pin those letters, plus ASCII and the two-letter cases, so the folded output is byte-for-byte the same as before.